Ctrl+F in the event list moves the focus to the filter line. Users who are used to Ctrl+F as "find" have to press Ctrl+F3 to get the list's search prompt (イベント検索). That is awkward, and it does not match what most programs do.

The wanted behaviour: in the event list, Ctrl+F opens the search prompt and the focus stays in the list. Ctrl+Shift+F goes to the filter line from anywhere in the window, and this is the shortcut the menu shows. Ctrl+F still reaches the filter line from every other place, including the calendar page, where it should switch to the list's page. Ctrl+F3 keeps working as before.

At present the filter bar's focus action has a single shortcut, Ctrl+F, with window context. The main window adds the action to itself and to the Edit menu. Pressing it on either page brings the list's page forward and puts the focus in the filter's text line. The list's own search prompt is reached only through Ctrl+F3. The list's special keys go through the window's eventFilter on list_view_, which hands KeyPress events to ListKeyPressed. That function returns false at once for any modifier other than none.

The difficulty is that a window-context shortcut takes the key before the list ever gets a KeyPress, so handling Ctrl+F in ListKeyPressed would do nothing. Dropping Ctrl+F from the action would remove it from the calendar page and the filter's combo boxes as well, and the request is to keep it there. So the action should carry two shortcuts. Ctrl+Shift+F goes first, so the menu shows it. Ctrl+F comes second. In the eventFilter I'll accept the ShortcutOverride event for Ctrl+F, ignoring the keypad modifier, when it is watched on list_view_. Qt then delivers the key as a normal KeyPress, and ListKeyPressed can check for exactly ControlModifier plus Key_F and call Find() before its no-modifier guard. A simpler choice would be a separate widget-context QAction on the list, but that would put a second Ctrl+F shortcut in the window, and the two would be ambiguous when the list has focus. The override approach avoids that.

For edge cases: only an exact Ctrl modifier should count, so Ctrl+Shift+F in the list still falls through to the action and reaches the filter line. The list's F3 and Ctrl+F3 handling stays as it is. Find() runs inside RunCommand like the other list keys. When the focus is in the filter's combo boxes or in the calendar's month grid, nothing overrides Ctrl+F, so the action fires there.

Comments need updating in the filter bar header, where the class note and the FocusAction note say Ctrl+F, and at the action's construction site. CreateFilterBar needs its comment changed, and so does the ListKeyPressed declaration, which should now list Ctrl+F. The existing list test that opens the prompt with Ctrl+F3 should switch to Ctrl+F and then check that Ctrl+F3 still prompts, making the count two. The existing filter-line key test should use Ctrl+Shift+F.

A new test should pin several things down. The action's first shortcut is Ctrl+Shift+F. Ctrl+F in the list opens exactly one input prompt titled イベント検索 and leaves the focus in the list. Ctrl+Shift+F in the list focuses the line. Ctrl+F from the kind combo focuses the line. Ctrl+F from the calendar's month grid switches the page back to the list's and focuses the line, with no further prompt opened.